Transfers always connect straight to the server, with no way to send them through an HTTP or SOCKS5 proxy. Users on networks that only allow outbound traffic through a proxy cannot download at all. Each connection should follow the configured proxy, whether it comes from settings or from the command line (--proxy, --noproxy), and must never quietly fall back to a direct connection.

The transfer job groups queued items into logins through `Site`. `Site::sameAs` compares host, user, password, port and protocol. The job's timing struct hands in borrowed engine parts such as the resolver, trust store and tree bounds, but nothing that says which proxy a connection should use. I will add a borrowed, nullable `ProxyChoice` pointer to `TransferJobTiming`; null means no proxy. The engine fills it in `withEngineParts` only when the caller has not set one, the same way it handles `keyPassphrases` and `treeBounds`, so tests can still inject their own. The job then gets a `proxyRouteFor(scheme)` helper that asks the choice for a route to the selected site, since the route depends on scheme, host and port, and `no_proxy`-style lists can exempt some servers.

The route becomes part of `Site`, and `sameAs` compares it. Without that, two items for the same server could share a login even though settings changed between them, or one could go direct while the other needed the proxy. `net::ProxyRoute` therefore needs an equality operator; I still need to check that it has one. An unreadable proxy setting gives a route that fails to connect, never a direct one, so the job has to pass that failure on rather than swallow it. Tests should cover three things: items with different routes never share a login, a null `proxies` means direct connections, and a broken proxy value fails the item with a message naming it.